Statistics taken while a MAT-file is written only work for a deferred cube streamed band group by band group. Today's tap is a per-band callback that only the band stream calls. When an ordinary array is written, nothing sees its values on the way out, so computing statistics means a second pass over the data. The writer should offer one tap that sees every element of any real-valued array exactly once as it is written. Streamed cubes should still hand over whole band groups. Complex arrays may be skipped. The tap must cope with being called from several workers at once.

Right now Mat5Options has a band_tap of type BandTap, and write_mat5 passes it only to StreamBands. The band-stream test counts calls per band index and checks one pixel of each group against the whole cube. That test depends on the callback receiving a `first` band index. For an ordinary array the MatrixSource just gathers bytes through ColumnGather segments, and no callback gets to see them. I want one callback, ValueTap, taking only an NDArray. It should serve both paths, so write_mat in the caller and Mat5Options change from BandTap to ValueTap.

For the non-streamed path I could tap inside read(), but the compressor may read the same offsets again, or read in pieces that cut an element. The better hook is a consumed(offset, len, bytes) callback on ByteSource. It fires once per run of bytes the writer actually uses. In it I walk the segments, skip literals and streamed gathers so band groups are not counted twice, and hand over the elements whose last byte falls inside the run. Each goes out as a one-dimensional view with stride itemsize over the caller's buffer. An element cut by a chunk's start begins before `offset`, so the view starts at a negative position, and that only works if the caller keeps those earlier bytes in the buffer. I still need to check that the caller does. Complex arrays store their real and imaginary parts in separate parts of the element, so no run holds a whole value, and the tap is dropped for them.

Because the tap loses the band index, the band-stream test can no longer check per-band counts. Instead it adds up the number of elements seen and an order-independent checksum of the uint16 values (v² + v summed). It compares both against the whole cube, and asserts that each call gets a three-dimensional group. That pins down "every element exactly once, with the cube's values" whatever the grouping or thread order. The summing sits under the test's mutex, since workers call the tap concurrently.

Elsewhere, a chunked or threaded write of a plain transposed Int16 cube should check the same two figures. Small block sizes make sure elements cut at chunk starts are counted once. A complex array should never reach the tap at all.